The effect benchmarks each carry their own copy of the per-iteration loop. That loop resets the source to the photo-sized picture, runs the task and records the megapixels-per-second rate. New benchmarks for non-effect tasks need the same loop. There should be one shared way to benchmark any task on the photo picture, so the copies stay consistent.

The benchmark support header now offers PhotoPicture, the 3000 x 2000 gradient picture made once, and CountPhotoRate, which sets an iteration-invariant "MP/s" counter. The loop that uses them lives in the effect benchmark file's Run. That loop copies PhotoPicture into SrcBitmap, calls Execute(vsCurrent), skips with "effect failed" on failure, keeps DstBitmap alive with DoNotOptimize, and counts the rate afterwards. Any other benchmark file would have to copy all of that.

I'll move the loop into the header as a template over the task type. It only touches SrcBitmap, DstBitmap and Execute, so it works for effects and for other tasks, and it needs no shared base class. Because it uses vsCurrent, the header must include core/Values.h. The error text becomes the general "task failed". The effect file's Run then just forwards to the new helper and no longer needs its using-declarations. The source is still copied fresh each iteration, so one run doesn't feed into the next. This needs no unit test; the benchmarks just have to build and report the same counter.